When JSON parsing fails and the error message quotes a decoded string that contains a NUL character (for example from \u0000), the message returned by parse() is cut off at the NUL. Everything after it is lost, including the rest of the text and the line and column. Error messages should keep the full text so that users can see the real input and where it failed.

Today ReadError derives from std::runtime_error. parse() catches it and builds the Result error with std::string(error.what()). what() returns a C string, so the std::string constructor stops at the first NUL. A message like "unknown variant `re\0s`, expected one of ..." loses everything after "re", including the position. A runtime_error need not hold the whole string internally, and the only way to read it back is what(), so the class has to change. I'll make ReadError derive from std::exception and keep the message in its own std::string member. I'll give it a message() accessor that returns the whole thing, and keep what() returning c_str() so generic std::exception handlers still get something readable. parse() then uses message(). This needs <exception> and <utility> in place of <stdexcept>, and the header comment should point to message() instead of what().

Other places that read what() on a ReadError to build messages probably need a look too. The test should parse a string with \u0000 in a variant name. It should compare the error against a std::string built with an explicit length, so that the embedded NUL and the trailing "at line 1 column 11" are both checked.